Caption buttons and labels on converted forms often clip their text. A speed button laid out narrower than its caption cuts the caption off. A label that shows a file path runs past its page's right edge when the path is long. Buttons should widen just enough to show their caption whole, keeping their place and height. Buttons with a fixed size or a picture should stay as they are. A path label should shorten long paths to fit the room it has, keeping the file name readable. Screen readers and the program should still get the full path.

As far as I can tell, a SpeedButton keeps whatever geometry the form gives it, so a caption like "&Previous" in a 20-pixel-wide slot is clipped. A Label sizes itself to its caption, but nothing limits how far it reaches. A long path put into a label near the left of a 240-pixel page runs off the right edge. Forms are laid out with fixed coordinates, so nothing else rescues these controls.

For the button, the fix is to grow only when the caption does not fit, never to shrink, and to keep the position and height. A button placed at 100 by 25 with a short "&Next" must stay 100 by 25, because the layout's sizes are deliberate when they are big enough. A button whose size is fixed (minimum equal to maximum) must be left alone. So must a picture button, which sizes itself to its pixmap: a 24 by 24 picture gives a 26 by 26 button. Fonts and metrics are only reliable once a control is polished and shown, so the growth check belongs at show time rather than in setGeometry. The test therefore shows the form before it measures. The width check compares against the advance of "Previous" without the ampersand, since the accelerator marker is not drawn. DBCheckBox needs the same grow-when-needed rule, and it is probably easiest to share it.

For the label, I want a mode the form turns on for path-showing labels rather than applying it to every label. Ordinary captions should keep growing freely. In that mode the available width is the room from the label's x to its parent's right edge. Qt's plain middle elision would not do: it cuts wherever the midpoint falls and can split the file name. Instead I keep the last path component whole when it fits, eliding the directories before it with "…". Only when the file name itself is too long do I fall back to eliding inside it, keeping its end, such as the ".dat" extension. A short path that fits is shown unchanged.

The full path must not be lost. caption() has to return what was set, not the shortened display text, because code reads it back. accessibleName must also carry the whole path so a screen reader reads something meaningful rather than an ellipsis. So the shown text and the caption become separate things. The label also needs to elide again each time its caption is set.

The tests should pin down the following. The narrow button keeps position (80,306) and height 25 but becomes at least as wide as its caption. The placed, fixed and picture buttons keep their sizes. A label widens when its caption grows. For the path label, I run three cases: a short path, a deep path whose file name survives, and an overlong file name that keeps ".dat". For each, caption and accessible name stay whole, the geometry's right edge is at most the page width minus one, and the shown text contains "…" when shortened or equals the caption otherwise.